The button-panel helpers (NewButtonPanel, NewViewButton) live in the mainwindow module, yet the proxy account frame also uses them. That makes a proxy GUI frame depend on mainwindow just to build a toolbar of view buttons. Those helpers should sit in the shared layer so every frame, in mainwindow or proxy, can build its button panel without reaching across modules.

Today the local filters frame includes mainwindow/ViewButtons.h and calls NewButtonPanel and NewViewButton without qualification, because it lives in namespace mainwindow. The whitelist and messages frames do the same. The POP3 accounts frame in proxy has to spell them mainwindow::NewButtonPanel and mainwindow::NewViewButton. That is the real smell: a proxy GUI piece pulling in a mainwindow header for a generic widget factory. These helpers only wrap a QWidget panel and QToolButtons with an icon, caption and size, so nothing about them belongs to mainwindow. I'm moving the header into shared, next to Pictures.h, and the functions into namespace shared.

I could leave the functions in mainwindow and have proxy keep qualifying them, but that keeps the dependency in place. Re-exporting them through a using-declaration would only hide it. So every caller gets the shared/ViewButtons.h include and the shared:: prefix. Here that means sbBlock and sbRemove. The sbRemove call line gets rewrapped for length. The signatures, including the optional position argument used by TfrmeMessages::AddButton, stay the same. The build file probably needs the source moved as well, which still needs checking. Behaviour shouldn't change, so a build of every frame plus a quick look that the buttons still appear and fire their click handlers is enough.